Two things need fixing in the main window. Its base panel is locked at 565 pixels high, so the pages cannot grow or shrink when the window is resized. And after another window changes the database, the page on show keeps listing stale data until the user opens it again. Pages should follow the window's size, and there should be a way to refresh the open page's lists in place.

Today on_main_created calls setFixedHeight(565) on 底框 and then resizes the window to 678 high. A fixed height pins the base panel, so when the user enlarges or shrinks the window the pages stay the same size. I set the starting height with resize instead, keeping the width and using 565, and the layout can then stretch it. The numbers stay the same, so the window still opens looking as it did.

For the stale lists, on_main_toolbar_clicked already reloads a page through its load hook, but a full load does setup work such as adding columns and setting widths. I add a refresh_shown_page method that walks pages 1 to kPageCount, skips every page whose group is hidden, and calls that page's optional refresh hook. A page with no refresh hook is simply left as it is. The members and goods pages register refresh hooks. The members hook keeps the chosen member type if it still exists. I still need to check which callers in the other windows should call refresh_shown_page.

A test should check that a hidden page is never refreshed and that a page without a hook is skipped without error. It should also check that 底框 follows the window when it is resized.